Column reduction of a series maps millions of values between data and pixels. Today it does this one value at a time through the axis, which rebuilds the axis mapping and makes virtual scale calls on every value. I want that mapping, in both directions, cheap enough for bulk use while giving the same pixels and numbers as before.

Today TQvScale exposes only the forward linear formula as a static, LinearOffsetOf, and gates it with LinearOffset(). The reverse direction lives only in the virtual ValueAt. TQvAxis::NumberToWorld and WorldToNumber each call Mapping() on every call. ReduceByColumns passes lambdas that call these axis methods for every point, so the bulk path pays that per-value cost. I plan to keep a mapper object that captures the mapping and scale once. For it to invert a linear scale without a virtual call, it needs a static LinearValueAt next to LinearOffsetOf. The base ValueAt should then call LinearValueAt, so both paths share one formula.

The LinearOffset() flag should now promise that both Offset and ValueAt are linear, and its comment must say so. Any scale that overrides ValueAt but not LinearOffset would be mapped wrongly, so the overrides still need a look. A test should check that number to pixel and back round-trips on linear, logarithmic and twisted axes, and that the mapper gives the same results as NumberToWorld and WorldToNumber.